Cloud sync downloads a save to the exact name the request gives. If a save with the same name but different letter case is already on disk, the download makes a second file instead of replacing it. The sync should overwrite that existing save, the same way a normal save does.

Right now CCloudSync::sync joins saveFolder and request.file into a path before it calls m_files->waitForWrites(). It then compares, reads and replaces whatever is at that exact name. Saves no longer work that way. CSaveData::existingPathOf finds a case-differing match through looseNames(), and write and read target that file. So a download asking for "Save.dat" while "save.dat" exists would sit next to the real save and miss it. I resolve the path after waitForWrites(), so the disk is settled and no queued write can create or rename a file under me. I ask looseNames().match on the host path built with hostPath. Comparing host names keeps Shift-JIS trail bytes from being folded as letters. If there is a match, I convert it back with guestName. I'm assuming match returns the exact name when one exists, so an exact file still wins, but I need to check that.

Unlike existingPathOf, there is no pending writer queue to consult here, because the writes are already drained. I don't check fileStatus first, and I rely on match handling the exact case. Tests should cover three things. A download onto a differently cased existing save replaces it and leaves a single file. An exact-case file is preferred when both exist. With no file present, the requested name is used unchanged.